The TERRAIN panel's settings table gives most of its boxes only their control names as captions. That covers Text10 to Text13, Text16 and Text17, and the COPY TO FS checkbox shows "Check1". The terrain mesh centre, size, scale and output file need proper captions, so that the panel and its saved settings read meaningfully now that those boxes drive the terrain mesh steps.

The terrainSettings table pushes nine entries for P::boxes, Text10 to Text18, each with a caption taken from a parallel array. Right now only indexes 4 and 5 have real captions, LATITUDE and LONGITUDE for RUN FS, and a comment says the rest are unnamed for now. copyToFs is captioned "Check1". TerrainPanel now gives the boxes meanings through index constants: mesh centre N and E at 0 and 1, size X and Y at 2 and 3, kScale at 6 and kOutputFile at 7. So the captions can finally follow those meanings.

I'll write the captions straight into the existing array, in index order. I won't rework the table around the new constants. The box names and setting IDs 90 to 98 stay as they are, so saved settings files still line up. Text18 has no meaning yet and keeps its name. I'll remove the comment about unnamed boxes. COPY TO FS becomes the caption for Check1. A test should check that each box's caption matches its index constant and that the control names and IDs are unchanged.